A wildcard allocator pattern such as "*pool*" can make parsing hang for seconds when a function label is several kilobytes long. Since patterns already match anywhere inside a function, leading and trailing stars add nothing. Such patterns should run fast, including the bare "*" and "**" that fold everything, and they should still match exactly what they match today.

Today ParseRun sorts allocators by whether they contain a star. Plain ones go to m_plainAllocators as Latin-1 bytes. Starred ones go unchanged into m_wildcardAllocators as QRegExp wildcard patterns. The pattern is searched anywhere in the function, so a star at the start or the end is redundant. With the regexp engine, though, those outer stars make each search quadratic in the label length. I want to remove the outer stars before building the QRegExp. I could instead rewrite the matching or build a different regexp, but stripping them keeps the matching semantics and is the smallest fix. I remove every leading star. I remove trailing stars only when the last character is not preceded by a backslash, so an escaped "\*" at the end stays literal. "*" and "**" reduce to an empty pattern. That empty pattern has to keep folding everything, just as an empty allocator does. I should check that an empty wildcard QRegExp still matches every label.

The test should run the empty string, "*" and "**" through the same tree and expect the root to be fully folded. It should also show that "**b" folds only b, so a and c end up as the root's children.